Several test fixtures built on ExportTest each repeat the same setup. Each installs an open-file dialog hook that answers with a string member, then clears the hook on teardown. The answer field is even named differently from one fixture to another. The shared base should answer open dialogs once, so that every fixture behaves the same way and new tests get this for free.

Right now ReferenceTest, BandsTest and LevelsTest each override SetUp to call SetOpenFileHook with a lambda that returns a member. They each override TearDown to pass nullptr back before calling ExportTest::TearDown. ReferenceTest and BandsTest name the member m_strOpen, and LevelsTest names it m_strOpenAnswer. ExportTest already does the same thing for save dialogs through SetSaveFileHook and m_strAnswer. The clean fix is to put the open hook and an m_strOpen member next to those. I install the hook in ExportTest::SetUp and clear it in TearDown before the save hook is cleared. That way no fixture can forget to clean up and leave a stale hook for the next test.

After that, ReferenceTest and BandsTest can drop their SetUp, TearDown and member altogether. LevelsTest keeps its SetUp, because that still removes the calibration file first, but it loses its TearDown. Its microphone test then uses m_strOpen in place of m_strOpenAnswer. Other ExportTest subclasses still need a look to see if any declares its own m_strOpen, which would now hide the base one. The existing tests that open files, such as the microphone-file test, should keep passing unchanged.